The chat tests wait with QTest::qWait and the QTRY_ macros, which sleep about 10 ms between rounds. Chat lines that the server paces a few milliseconds apart can then arrive together, unlike in the real program. That hides or fakes pacing behaviour. Tests need a wait that takes each arrival as it comes.

The shared test-support header gives helpers for widget checks and a content fixture, but it has no way to wait on a condition. The chat server test uses QTRY_COMPARE_WITH_TIMEOUT through its WAIT_EQ. Between checks it sleeps in steps of roughly 10 ms. Its client records each readyRead's readAll as one message, the way the chat window does. So when the gap between messages is shorter than that sleep, two messages can pile up in the socket and read as one arrival. The test would then see batching that the program never shows.

I'm declaring waitUntil(done, ms) in the support header and including <functional> for std::function. The default is 10000 ms, and it returns whether done holds. It will run a QEventLoop with a 5 ms check timer and a single-shot quit at ms. If done already holds on entry, it returns at once without entering the loop. Because the loop's exec keeps delivering socket events between checks, readyRead fires as each chunk comes in. The chat test will build WAIT_FOR, WAIT_EQ and a spin helper on top of it. A test should pin down that paced lines arrive as separate reads.